Large JSON documents take far more memory as a value tree than they should. Every child of every container carries a bulky ownership slot. Every container pays for a full growable array. Every pair carries a complete string node for its name, even though most names are only ever read.

A tree with hundreds of thousands of containers therefore costs much more than its data. The tree's memory use per node should shrink noticeably. Ownership, the Owned flag, borrowed nodes, name lookup, cloning and access to a pair's name as a string node must all behave exactly as they do now.

Today a `TJSONSlot` holds a `std::unique_ptr<TJSONAncestor>` for an owned node and a separate raw `FBorrowed` pointer for a borrowed one, so every slot is two words. At most one of them is ever set. Containers keep their children in a `std::vector<TJSONSlot>`, which is three words before any child exists. `TJSONPair` embeds a whole `TJSONString` as `FJsonString` just to hold its name. Across a big tree this overhead dominates.

For the slot I'll fold both states into one `uintptr_t FBits`: the node's address, with the lowest bit set when the slot only borrows it. That needs node alignment of at least 2, which I'll pin with a `static_assert` on `TJSONAncestor`. `Get`, `Owns` and a new `Borrows` decode the word, and `SetOwning`/`SetBorrowing` encode it. `Take` and `Reset` become a single path. Read the node, clear the word, unlink the node's `FSlot`, then either hand back or delete the owned node, or mark the borrowed one as not owned. `SetOwned` flips the tag bit in place once it has checked that the slot still points at this node. The node destructor just zeroes `FBits`.

For the child list I could use a `std::vector` of the smaller slots, but that keeps the three-word header. A small list type, `TJSONSlotList`, holds a `unique_ptr<TJSONSlot[]>` plus 32-bit size and capacity, which is two words. It offers only what the containers use: begin/end, size, empty, index, `reserve`, `emplace_back`, `erase` and `clear`. Growth has to go through slot move-assignment so that each node's back-pointer is re-linked to its new slot. Without that, `SetOwned` or a dying borrowed node would write into freed memory. `reserve` should throw `std::length_error` past `UINT32_MAX`. `erase` assumes the slot was emptied with `Take` first, as `RemovePair` already does. It shifts the later slots down and resets the last one. Every helper typed on `std::vector<TJSONSlot>` must switch to the new type: `ReleaseSlots`, `TakeAll`, `CloneSlots`, `DestroyChildren`, `At`, and the container estimate and writer functions.

For the pair, I'll store the name as plain `Text FName` plus `FNameNull`. A `TJSONString` node is created only when someone calls `JsonString()`. It is created mutably, the text moves into it, and from then on the node is authoritative, so edits made through it show up in the pair's output. `NameText()` and `NameNull()` read whichever form is live. The string serialisation moves into free functions taking text and a null flag, so pairs write and estimate their names without a node. `TJSONString`'s own methods then become thin wrappers over those functions.

Some callers must stop going through `JsonString()`, or they would create the node needlessly. Object lookup by name (`Get` and `RemovePair`) should compare `FHasName` and `NameText()` instead. `Clone` copies the text and flag directly. `TakeName` must drop any existing name node, and the text constructor now initialises `FName`. `SetJsonString` and the rest of the header still need checking against these new fields.

Tests should cover several cases:
- Setting Owned false and then true on a child switches the slot between borrowing and owning.
- A borrowed child destroyed first leaves its container empty at that place.
- Growing an array past its initial capacity keeps `SetOwned` working on early children.
- Removing a pair by name returns it and shifts the rest.
- Clearing and destroying deep trees still works.
- Editing a pair name through `JsonString()` changes `ToJSON`, while lookup by name creates no node.
- Clone and null names round-trip.